HiSLIP resources (TCPIP…::hislip0::INSTR and similar) are parsed but then refused: viOpen returns VI_ERROR_RSRC_NFOUND for them. Many modern LAN instruments speak HiSLIP rather than VXI-11 or raw sockets, so users cannot reach them through this library. We want HiSLIP opened like the other TCP transports, with the default port 4880, the optional ",port" in the device name, exclusive opens taking the instrument's own lock, and behaviour comparable to VXI-11.

Today the session layer rejects Kind::hislip right after parsing, and openTransport's default branch returns VI_ERROR_RSRC_NFOUND with a note that HiSLIP is not served. The transport header declares entry points for socket, VXI-11, serial and the others, but nothing for HiSLIP. So I need a HiSLIP transport behind the same Transport interface, declared in this header next to openVxi11Transport, and then wired into the dispatch and the lock-key logic.

I am mirroring the VXI-11 pair. openHislipTransport takes the resource name, exclusive and the open timeout, connects both channels to the port in the name (4880 by default), uses the device name before any ",port" as the sub-address, and, when exclusive, takes the instrument's lock via AsyncLock, waiting at most openTimeoutMs. Like linkVxi11Transport, initHislipTransport sets up a session on descriptors that are already connected, sync and async, plus a sub-address. It has no address to reconnect to, so a session that falls out of step is lost rather than reopened. That split lets a fuzzer drive the client with arbitrary bytes on both channels without any network. The header's opening comment also has to list the new protocol file. The lock key for HiSLIP should be the host, the port and the lowercased sub-address without its ",port" suffix, since the port is keyed on its own.

Tests should cover hostile input: Error and FatalError messages, unknown headers, Data and DataEND with stray message IDs, and channels that hang up early. Read, status-byte, clear and write each need to stay in bounds. I also want a round-trip benchmark against a simulator that serves HiSLIP alongside the raw socket and VXI-11.